The sources have drifted from the project's formatting style. In several files the include for "app/CaptionLabel.h" sits in the middle of the Qt system headers, with a stray blank line after it, instead of in sorted order among the project headers. Brace-init lists are written without inner spaces. Long initializer tables are packed several entries per line in hand-aligned columns. I want the files brought to one consistent format, so the code reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

In this panel the includes begin with the project headers, "capture/TestSubjectPanel.h" then "app/FieldBinder.h" and so on. "app/CaptionLabel.h" was then dropped between <QGridLayout> and <QLabel>, followed by a blank line that splits the Qt group. It looks like a quick edit that never got sorted. The scoring window file has the same misplaced include, and there "scoring/FrmkLID.h" stands apart at the top. So this is a pass across the whole tree, not a fix to one file, and applying the formatter's rules by hand or by tool should give the same result everywhere.

The rules I'm applying are the ones the other touched files also follow. Braced lists get spaces inside, as in { QStringLiteral("مرد"), QStringLiteral("زن") }. In the scoring window, the schema file and the test, "namespace {" becomes "namespace" with the opening brace on the next line, wherever such a block exists. Multi-entry tables ending in a trailing comma are laid out one entry per line, and column-aligned packing is dropped. In this panel's fields array that means eight lines of { caption, column, object name, width }. Their order, right to left over two lines as the comment says, stays exactly as it is, since the loop that follows places widgets by index. "app/CaptionLabel.h" moves to just after the panel's own header, in alphabetical order ahead of "app/FieldBinder.h".

The risk is low but worth checking. Reordering includes could expose a hidden dependency if one header relied on another being included first, so everything still needs a full build. The Persian caption strings, including those with a leading space such as " :تاهل" in the scoring window, must survive byte for byte. No new test is needed. The existing suite passing unchanged is the check that layout and bindings are untouched.